The contour command still prints its error messages in English only, while other parts of kovtool already show Japanese when the Japanese locale is active. The messages for a missing -o or --interval, an unwritable output extension, and a failure to trace contours should each appear in Japanese too, so Japanese users get consistent, understandable errors across the tool.

In runContour, three stderr messages are still hard-coded English: the one for a missing -o OUT or --interval, the one for an output name whose extension vectorFormatOfPath rejects, and the one that reports the error string from traceContours. localText is already used for bilingual output elsewhere in the tool, so I wrap each message with it and supply a Japanese version. For the fixed message I move from fprintf to fputs, since there is nothing to format. The extension message keeps its single %s for the path. For the traceContours failure, the English stays a bare "%s" after the prefix. The Japanese adds a lead-in meaning "cannot draw contours" before the error text, because a Japanese reader otherwise gets no context when the detail string from traceContours is in English.

I pass the whole message, including the "kovtool contour:" prefix and the newline, through localText rather than building it from pieces. That way each language can order its words freely, and the format string stays a single literal whose %s count matches its arguments. The exit codes stay 2. A test should run in both locales and check the exact stderr text and the exit status for each of the three cases.